A remote client that keeps sending calls but never reads its replies can stall the server. Its socket buffer fills, and the runtime's workers that send replies to it then block for ever, which starves every other client. The server should stop waiting on such a client after a bounded time and drop it, while other clients carry on being served normally.

Right now Link::Send takes writeMu_ and calls WriteFrame on a blocking socket with no limit. When the peer stops reading, that write never returns, so the sending worker hangs. Every other thread that wants to send on the link queues behind writeMu_ as well. Replies go out from the runtime's workers, so one stuck client can tie up the whole pool. I'll give the socket a send time-out through SO_SNDTIMEO, set when the Link is built. Polling or a non-blocking writer would mean reworking WriteFrame. A time-out of zero keeps today's unlimited wait, so existing callers keep their behaviour. Server passes its own value, with a default of a couple of seconds, and a test can pass a shorter one.

Once a frame times out it may have gone out only in part, and the stream can no longer be framed. So Send itself closes the link on any write failure, rather than leaving that to Call. Call then only needs FailPending. Other callers of Send that do not close on failure probably need a look, but with this they get the close anyway. The test should connect a client, flood it with calls without ever reading, and check two things: a second client is still answered, and the stuck client's stream ends within a few seconds.